The policy service writes its search errors to its log as English sentences, such as "the folder cannot be opened" or "the search took too long". That wording can drift and is awkward to match or translate. Each error should instead be logged as a short, fixed code, keeping the existing "search N: error:" form, so that tests and readers of the log can rely on it.

At present the service tests look in the policy service log for the full English phrases. One check, after nobody's search of the sandbox folder fails, waits for "error: the folder cannot be opened". Another, after the walk is ended at its time limit, expects "search 1: error: the search took too long". So the exact wording is the thing being matched, and any rewording of a message would break both the tests and anything else that reads the log. I want the service to log a fixed code after "error: " instead. The codes are "folder-unreadable" for a folder that cannot be opened and "search-too-long" for a walk that runs past its limit. Turning them back into readable, probably translated, text belongs to whatever shows them to the user, not to the log.

The "search N: error:" prefix and the "search 2: found 0, new 0" line stay exactly as they are; only the text after "error: " changes. The tests should assert the exact codes. I still need to check the service code that writes these errors, and any client that parses or displays those log lines, so that every place agrees on the new codes.